Learned MIDI controller mappings are not remembered as the user's defaults. A new instance, or a session saved before mappings existed, starts with no controllers learned, so users must re-learn every time. The user settings file should keep a set of default mappings. New instances should start from them, and so should old states without mappings. Other settings in the file, such as the window scale, must be preserved.

Right now the user settings file only deals with the window scale. load() reads the window element, clamps the scale between smallestScale and largestScale and returns it. saveWindowScale reads the existing XML, refuses to write over a damaged or foreign file, creates the root when the file is missing, and writes the whole file back. I want mappings to behave the same way. load() should turn a midiMappings child element into a MidiMap through MidiMapText::fromTree. A new saveMidiMappings should follow saveWindowScale closely. It drops any old mappings child and adds a fresh one, so repeated saves never stack duplicates, and it keeps every other child as it is. When the file is unreadable it returns the read problem plus a note that the mappings are not kept.

I reuse MidiMapText, not a separate settings format, so the plugin state and the settings file parse entries the same way and skip bad entries the same way. The processor's applyState falls back to UserSettings::load().midiMappings when a decoded state has no mappings. A test should pin three things: a state without mappings brings the defaults, an unreadable block leaves the mappings untouched, and every learned controller traces back to some entry.